Today the only way to get a season's pools and players out of the program is on paper or as a PDF of the board. That is no use to anyone who wants to sort, total or keep the figures in a spreadsheet. I want a keyboard command, Ctrl+Shift+E, that asks where to save and writes every pool and every player in the file as CSV. If anything goes wrong, it should leave no half-written file behind, say which file failed and why, and otherwise say where the data went.

The form already prints the board and saves it as a PDF, and it routes shortcuts through the key table in routeEvents. I am adding a new handler there for Ctrl+Shift+E and declaring it next to savePdf. The data comes from the store's PoolDatabase. The CSV writers live in SeasonCsv, with writePools and writePlayers taking a database and a QIODevice, so the handler only has to choose the names, open the files and report.

I ask for a single name through dialogs.saveFile, starting in the home directory. If the name lacks a ".csv" suffix (checked case-insensitively), I append one. I then derive the players file by inserting " players" before the last four characters, so both files sit together. Keeping one prompt avoids asking twice for what is really one export. Each file is written through QSaveFile, so a failed open, write or commit leaves the previous file in place. The writers can probably throw PoolError when the database read fails, so I catch that and take its description as the failure text. On any failure I cancel the write, name the file with native separators, and stop. An edge case: if the pools file commits and the players file then fails, the pools file stays. That is acceptable, since the message says exactly which file failed. A cancelled dialog returns without doing anything.

A test should pin down several things: the appended suffix, the derived players name (including a name typed as "X.CSV"), a stopped export after a failure in the first file with no second attempt, the error message when a writer throws, and the final message listing both paths.